The application's run loop still talks to SDL directly. It includes SDL, keeps a raw SDL window handle as the main window, and calls SDL itself to restore and raise that window when a second instance starts. It also asks the platform layer whether the native window was destroyed. This ties the generic framework app to one toolkit. It should instead work purely through the framework's own window, so the host toolkit can be swapped behind the platform layer.

Today MFCFrameworkApp::Run gets an SDL_Window* from the OSWindow. It captures that pointer in the single-instance activation callback, which calls SDL_RestoreWindow and SDL_RaiseWindow, and it stores the pointer in m_mainWindow. OnIdle then passes m_mainWindow to Platform::IsNativeWindowDestroyed to detect a window that another program destroyed. OSWindow is moving to own a Platform::IHostWindow and loses GetSdlWindow, so this file has to stop depending on SDL. I won't reach for GetHostWindow here. The cleaner seam is OSWindow itself, which now offers BringToFront and IsLost. So m_mainWindow becomes an OSWindow*, and its declaration in the header needs a look so the type changes too. The activation lambda captures an OSWindow* and calls BringToFront. The idle check calls IsLost. The SDL include goes away.

Lifetime matters. The activation callback holds a raw pointer to the stack-local window. I need to check that StartListening's callbacks stop before the window goes out of scope, as they had to with the SDL handle before. m_mainWindow is cleared after RunMessageLoop, as it is now. A test should pin down two things. A second instance should still restore and raise the first one's window. Destroying the main window externally should still post quit exactly once, and only once application->CanExit() allows it.